Downloads started from the download dialog leave no entry in the download history. Only the command-line path records them. The dialog should record each download that sent at least one byte, once, with the same outcome and model naming the command line uses, and should say so when recording fails.

Right now the command-line download maps the session's end state to a history outcome with an inline ternary. Completed becomes Completed, Failed or Refused become Failed, and everything else becomes Aborted. The dialog needs the same mapping, so I'll move it into a shared function next to downloadOutcomeName and have both callers use it. While moving it I'll add StartFailed to the Failed group, because a download that failed to start is not something the user stopped. That slightly changes what the command line records in that case. The dialog holds a KeyboardBrand from its settings, not the command-line options, so it also needs a model name. I'll add recordedModelName, which returns "molbrix" or "varo" and an empty view for Unknown, since the record should name no model before one is known.

Edge cases: the dialog can record from render, cancel, reject, or the destructor. A recorded_ flag keeps it to one entry. The destructor passes say=false so no box appears while the dialog is closing. A test should check every State against downloadOutcomeOf, especially StartFailed and Aborted, and the empty name for Unknown.